The main panel does not hold up on today's desktops. The arrow pictures on the hold buttons come out soft at display scales other than 1x and 2x, and they sit in a yellow box that does not match the button's colour in every state. In a desktop font that is taller than the design allows, the TxD/RxD traces, the status line, the legends and the short captions are clipped. Screen readers also get little to work with: most buttons have no group-qualified name, the command is not exposed, and frames have no title. The panel should stay crisp, legible and fully described at any scale, font and assistive setup.

Today `arrowIcon` paints two pixmaps, at ratios 1.0 and 2.0. Each is filled with the yellow tint, and the black triangle is drawn on top. At any other device pixel ratio, such as 1.25 or 1.5, Qt scales the nearest of the two, so the triangle goes soft. The yellow fill also shows as a rectangle wherever the button is not exactly that yellow, for example when pressed, disabled or focused. I want the triangle drawn as a path at whatever size the icon is asked for, with nothing behind it. A small `QIconEngine` subclass does this. `paint` translates to the target rect and scales the shape, laid out at the designed picture size, into it. `pixmap` and `scaledPixmap` fill a transparent pixmap of the requested device size and call `paint`. `clone` rebuilds the engine from the arrow. Adding 1.5x and 3x pixmaps is the obvious alternative, but it only moves the blur to other ratios and leaves the coloured ground in place.

The readouts have a different problem. `makeLine` sets a fixed bold point size, 12 for the traces and 10.5 for status, and the geometry is placed afterwards. The widget therefore has no height to measure against when the font is chosen. I'll pass the twip rectangle into `makeLine`, place the line first, and then shrink the font in quarter-point steps until `QFontMetrics::height()` fits `contentsRect().height()`. The floor is 5 points. The font never grows past its designed size. The legends use the same height fit. Their designed boxes are 225 twips tall, yet the second row starts only 195 twips below the first, so the rows overlap. I'll make each box one row tall (6600 − 6405) and give all three legends one shared font, fitted to `Label28`'s height, so they match. The geometry test has to move from a height of 15 to 13.

Captions that are too wide need a width fit rather than a height fit. That covers STATUS and the TxD/RxD names. The local `fitCaption` is also useful to the console form, where "Expand Read Command List" overflows its button, and the settings form needs a width fit for its buttons. I'll move `fitCaption` and a general `fittingWidth` into a shared widget-fit module and delete the copy here.

For accessibility, each frame gets its title through `panel::frameTitle` as its accessible name. The two display frames get explicit names, "TxD RxD" and "STATUS". Every button gets `panel::accessibleName(entry)`, which replaces the hold-only `entry.accessibleName`. Where a button has a command, that command becomes its accessible description as well as its tooltip. The hold buttons keep their existing tooltip text. The three readouts become a line type that knows whether it is a trace or a status line and is updated with `showText` rather than `setText`. It will probably use its role to decide how changes are announced. `mirrorDisplay` is the only caller to update. The legends stay plain labels.

There are edge cases to watch. The height fit loops on `pointSizeF`, so it assumes a point-sized font and not a pixel-sized one. If even 5 points is too tall, the line stays clipped, which is acceptable. The icon's `paint` receives a rect in logical units, while `pixmap` is called with device pixels. Because of that, the pixmap path must not apply the ratio a second time.

The tests should pin down several things. The arrow icon should be rendered at a 2.0 ratio to 34×18, with black inside the triangle and a transparent corner. The legend rectangles should now be 13 pixels high. A data-driven test should check accessible names, descriptions and roles for a spread of buttons and one frame, for example "POWER ON" with "C00", "END" with an empty description, and Frame14 as a grouping named "POWER Management". It should also check that no two buttons share a name and that captions are unchanged.